With line contexts turned on, the PPM model spends too much time on bookkeeping for each byte. Before coding, it rebuilds a list of contexts to try. After coding, it walks the whole suffix chain and looks up the byte in every byte context, even when a byte context has already found the byte. This slows compression and decompression of line-structured data such as fixed-column flight records. Per-byte overhead should be cut so each byte costs only the contexts it actually touches. The encoded stream must stay exactly the same, and decoding must still round-trip.

Today Prepare clears chain_ and fills it for every byte. When lineContexts_ is set, the line context for the current first byte and column goes in first, then every context from cur_ along the suffix links. Encode and Decode then loop over that vector. Once the byte is known, the update adds it to everything in escaped_. With line contexts on, it also walks the full suffix chain from cur_ and calls FindState on each context, adding the byte wherever it is missing. That walk runs on every byte, however the byte was coded.

The byte contexts already form a chain through their suffix fields, so the vector copies a structure that is already in memory. The only context outside the trie is the line context. I can fold it into the chain by setting its suffix to cur_ in Prepare, then start the walk there. I keep two values: start_, which is either the line context or cur_, and line_, which is the line context or 0. Encode and Decode then follow ctx = x.suffix after Exclude until they reach 0, and chain_ goes away. I could keep the vector and reserve its capacity, but that still copies the chain every byte, and the suffix link makes the copy unnecessary.

For the update, I rely on the invariant the comment already names: what a context holds, its shorter contexts hold too. If the byte is found in some byte context, escaped_ covers the longer contexts, and the shorter ones already have it. If it is found nowhere, every context escaped and escaped_ covers all of them. The byte contexts miss out only when the line context itself found the byte, because the walk stopped before reaching them. So the extra pass is needed only when foundCtx equals line_. Even then it can stop at the first context that already holds the byte, since everything below holds it too. Given the invariant, this should produce the same model state as before.

There are edge cases. The line context's suffix now changes on every byte and points into the trie, so any other code that reads suffix on a context and assumes trie parentage needs a look. That includes anything that walks contexts_ wholesale. In the loops, x is a reference into contexts_, and I read x.suffix after Exclude, so Exclude must not grow contexts_. It probably does not. With line contexts off, start_ is cur_ and line_ stays 0. The new pass sits inside the lineContexts_ branch, so it never fires in that mode. That matches the old code, which did not walk at all. Before the first Prepare, start_ defaults to kRoot.

A test should compress the same inputs with line contexts on and off, including fixed-column text with repeated columns and long lines past column 255. The streams must be byte-identical to those produced before this change, and they must decode back to the input. It is also worth checking that damaged input still yields -1 from Decode once every byte has been excluded.